The comment on HostWarnings says a warning is raised when plug-in threads are still running after XPluginStop. The check really compares thread counts, so it can also fire for threads the test started itself. The comment should state what is actually detected, including that false hit. It should also note that warnings are printed to stderr as they happen, so users read the warnings correctly.

HostWarnings currently claims to report "threads of the plug-in still running after XPluginStop". That overstates it. As I understand the detection, it counts the process's threads before the plug-in is loaded and again after XPluginStop, and warns when the second count is higher. It cannot tell whose threads those are, so a thread the test harness starts in the meantime triggers it just the same. Also, each warning goes to stderr immediately as well as into the list, and the header doesn't mention that. I'll confirm both behaviours in the implementation before wording the comment.

I'm changing documentation only. I'll keep the rationale that the simulator unloads the library right after XPluginStop, so a lingering thread crashes it. I'll say "usually" to hedge the plug-in attribution, and I'll keep "Cleared by Reset". Any test should pin down the count comparison and the stderr echo, not an ownership check.